Building a progressive mesh is not repeatable today. Ties among equal collapse costs are broken by the calling thread's vyk_rand sequence, so the resulting map and vertex order depend on whatever that thread drew before. They also depend on how the input happens to number its vertices. The pipeline clears the progressive map and builds it again from the mesh that the previous build renumbered. That second build has to give the same map, and so the same cuts and texture mesh, but it does not. The build should depend only on the positions, the weights and the triangles, and it should leave the caller's generator alone.

Right now finish_cost adds vyk_rand() * kTieBreakScale to every non-final cost. The build therefore consumes the calling thread's sequence, and its result depends on where that sequence stood. The tests encode this. TiesFollowTheGeneratorSequence seeds with vyk_srand(7) twice and expects identical builds, then seeds 7 against 8 on a grid and expects different vertices. SameOrderOnOneProcessor checks that both builds drew the same number of values. The hash test and CutFigureStaysCloseToTheFullOne call vyk_srand before building. The header comment even promises that a build repeats exactly after the same vyk_srand.

The trouble shows up in the pipeline. A worker whose generator has moved on rebuilds the map from the mesh that the first build renumbered, and the result differs. There are two causes. The tie-break draws depend on thread state, and the vertex records take the input numbering, so the order of ties among equal costs follows that numbering.

The obvious fix would be to seed vyk_srand at the start of each build and restore it afterwards. That still reads and moves a thread-local that other code shares. It also does nothing for the parallel first-cost jobs, which would each need to skip ahead in the sequence. I'd rather give the build its own tie-break source. TieBreaks is a counter passed through SplitMix64's mixing steps and reduced to 15 bits, so draw k is a pure function of k. A job can start at any draw index without generating the earlier draws, and finish_cost and cheapest_candidate take the TieBreaks by reference. For the numbering, a number_records step numbers vertices in the order in which the triangles first use them. That makes the order independent of the input's vertex numbers and idempotent on a mesh the build has already renumbered.

Edge cases include vertices that no triangle uses, including duplicates at the same position. They still need a deterministic place that does not depend on their input index, and I need to look at how number_records places them. Weights must travel with the positions when the input is renumbered. Planes are the hard case because most costs tie there.

Every golden hash in QuickTestsKeepThePlainOrder changes and has to be regenerated. The vyk_srand calls come out of that test and out of CutFigureStaysCloseToTheFullOne. The SameOrderOnOneProcessor comment changes, and the test now asserts that both states stay at 1, since a fresh thread's generator starts at 1. The header doc is rewritten to state the new guarantee. The random.h include goes away. The worker-thread test gets a case that rebuilds a map from the renumbered mesh and compares the map, the progressive mesh and the texture mesh.

The tests should pin down two things. First, a build's map, vertices and triangles do not change when the thread's generator was seeded or advanced differently, and vyk_rand_state() is the same after the build as before it. This should hold on both a smoothed ball and a plane. Second, the build ignores vertex order. The input is taken as the first build left it, reversed, and shuffled with a fixed LCG. Cases are a weighted ball with a heavy top, a jittered open grid, and two tetrahedra plus loose points that include a duplicate. Each ordering must give a map that same_build finds equal entry by entry. Cuts at several sizes must match as triangle sets compared by position, each triangle rotated to start at its least corner and the list sorted, so the comparison does not depend on numbering.